The ruler's screen-reading features (the loupe, reading pixels under the bar) depend on one direct screen grab. On systems where that grab fails, typically Wayland sessions that only allow capture through a screencast permission, the tools are marked unreadable and stay off. Screen reading should go through a screencast source when that is required. The user's permission grant should be remembered across runs so they are not asked every time. While the permission dialog is still pending, the tools should not be declared unusable too early.

Right now ScreenTools sets readScreen to a lambda that calls the global ::readScreen. screenReadable() probes once with a 1×1 rect at the pointer. If the size is wrong, it clears m_readable and fills m_whyNotReadable from whyScreenReadFailed(). pixels() does the same for one-off failures. A portal-based capture is asynchronous, so the first 1×1 read will fail while the user is still looking at the permission prompt. The current probe would then disable the tools for the whole session.

I'll have ScreenTools own a ScreenSource, built with state.screenCastToken so a saved restore token is reused. readScreen then forwards to m_source->read(area). I keep the std::function hook rather than calling the source directly, because the hook is probably there so tests can substitute it. The probe now treats a failed read as fatal only when !m_source->waiting(). A later denial or a broken stream has to reach us another way, so I connect the source's unreadable signal to flip m_readable and take whyNotRead(). Failure messages come from m_source->whyNotRead() instead of whyScreenReadFailed(), so the reason reflects whichever backend was used. When the token changes, restoreTokenChanged triggers TMainForm::saveSoon so the new token is saved. RulerState and the settings code need a look to confirm that screenCastToken is saved and loaded. The header needs a forward declaration and the m_source member.

Tests should pin down three things. A failed probe while the source is waiting leaves screenReadable() true. A failed probe with no pending request sets it false, with the source's reason as the message. Emitting unreadable later disables the tools.